The question tree page shows a question's label and icon as they were when the tree was last filled. If a question's element type or shortcut changes in the campaign, the tree keeps showing stale text and icons until the page is refilled. The tree should always show the campaign's current data. An item whose question no longer exists should show no icon and no text, not leftovers.

At present the page probably copies each question's shortcut and icon index into the tree items when it fills them, so a later change to a question, such as SetElementType or SetShortcut, is invisible until ShowCampaign runs again. I want GetItemText and GetItemImage to work out their answers from the item's data, which holds the question id, by looking the question up in the campaign each time. I prefer this to refreshing items on every campaign change, since that would need notifications wired through everywhere questions are edited. It also covers the case where the question is gone: if the lookup finds nothing, the item has no image (-1) and no text.

There are edge cases to pin down. An item whose data is quintptr(-1) is a special, non-question value, and for that one I expect image 11 and empty text. An unknown id such as 99 must give -1. The test changes question 21 and checks that its image becomes 0 and its text becomes "VISITS_N" without a refill. It then checks both special data values on the last tree item, and calls ShowCampaign afterwards so the later selection checks start from a clean tree.